The statistics window has two problems. First, in the comparison chart the finished jobs value box sits one pixel lower than its bar. While the bar grows again, a leftover line from that box's lower edge stays visible under the growing bar. The animation should start from a clean area and end with the full bar and its box drawn. Second, closing the window with the title-bar close box should behave exactly like the back button: any running bar animation stops, the window goes away, and the previous screen returns. Both need tests.

Today CrecerBarra clears the area before each growth step by filling a rectangle in the highlight colour. The rectangle runs from s0 to a.fin + HuecoCaja + AnchoCaja horizontally and from a.arriba to a.abajo vertically. That area fits the bars in general. In the comparison chart, though, the jobs value box is drawn one pixel lower than its bar, so its bottom outline sits on row a.abajo and nothing erases it. The simplest fix is to extend the erased rectangle by one row when comparativa is true. The other option is to move the box up so it lines up with the bar, but that would change how the finished chart looks. This change is only about the animation leaving leftover pixels, so I keep the chart's layout and adjust only what gets cleared. Adding the extra row only for comparativa leaves the other charts' erase area exactly as it is now.

For closing, ButtonRetroEstaClick already does the back-button work: it hides the window and shows Form8 if it exists. It probably also stops the timers, since the existing back-button test expects Timer1 and Timer2 to be inactive afterwards. I override closeEvent to call it and accept the event, so the close box and the back button share one path and cannot drift apart. This needs the QCloseEvent include and a declaration in the header.

Tests: for the comparison chart (FamiliaEstad = 12), step Timer2Timer until the timer stops, capped at 50 ticks. After each tick, assert that every pixel on row a.abajo is background, from OrigenBarras + 10 to a.fin + 15 + 50. Once the animation ends, check that the red bar ends at a.fin - 2 and that the "6.0%" box text is present. For closing, open each timer-driven view (titles, families, comparison) while it is animating, call close(), and check that it returns true, the window is hidden, and both timers are stopped.